The shared input-rules module for our windows has two problems. It mixes two jobs: the rules for how boxes behave sit next to widget-building helpers (hidden labels, status-bar texts, centring, clickable pictures and the panel colours). It also lacks a common way to react when the user leaves a box. We want each window to be able to run a check when the focus moves from a box to another control in the program. The check must not fire when a message box takes the focus for a moment or when a menu pops up. The widget helpers should live with the rest of the widget kit.

Right now this module holds the focus colours, Enter chains, key filters, length limits and live upper-casing. It also holds things that build or decorate widgets. Those are `hiddenLabel`, the `StatusFilter` behind `setStatusText` and `clearStatusOver`, `centredContainer`, the `ClickLabel` class, and the `kNavy`, `kMaroon` and `kSilver` colours. None of those set rules for how an input box behaves. I want this header to describe only the input rules. The widget helpers belong with `ui/kit.h`, and the header comment will point there. Callers move with them. The export window probably uses `installStatusTexts` from the kit in place of `clearStatusOver`. The supplies window uses `colourPanel` and the kit's colours in place of its private `panel` helper. Every other user of the removed names still needs a look so it includes the kit.

What is missing is a shared "on leaving the box" hook. The natural place is an event filter on the box that watches `QEvent::FocusOut`. A bare focus-out is too eager, though. When a message box opens, or the user switches to another window, the box loses the focus with `Qt::ActiveWindowFocusReason`. When a context menu or popup opens, the reason is `Qt::PopupFocusReason`. Neither means the user has left the box. If the check ran then, it could pop its own message box on top of another one, or fire while the user is only opening the edit menu. So the filter ignores those two reasons and calls the handler for every other reason: Tab, Backtab, mouse click, shortcut, menu bar and other. The filter always returns false, so the box still gets its normal focus-out handling, including the yellow-to-own-colour switch from `applyFocusColour`.

The handler runs through `guarded(owner, handler)`, so a failure in a window's check is reported the same way as the window's other commands. `owner` is the widget the guard reports against. The filter is parented to the box, so it goes away with the box and needs no separate bookkeeping. I also add `isEnterKey`. Enter handling elsewhere needs to treat `Qt::Key_Return` and the keypad's `Qt::Key_Enter` alike, and one helper is better than repeating that comparison. The header therefore forward-declares `QKeyEvent` and stops pulling in `QLabel`, `QPoint` and `QSize`. The source gains `QFocusEvent` so it can read the reason.

There is one edge case to keep in mind. If the handler itself opens a message box, focus leaves with the active-window reason. That does not run the handler again, which is what I want: no loop of repeated checks.

A test should pin down a few things. A box given the filter calls its handler on a focus-out with `Qt::TabFocusReason` or `Qt::MouseFocusReason`. It does not call it on `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The box still receives the event itself. `isEnterKey` is true for both Return and the keypad Enter, and false for a letter key.